The game server simulator cannot yet reproduce fast slot turnover. Today a scripted player rarely leaves, only when more than two are on the server, and a later joiner takes whatever slot is free. So the case where one player leaves and a newcomer takes the same slot a second or two later never comes up. In that case a bot's private line or kick can reach the wrong person. We want an opt-in mode in the simulator options for this. Leavers sometimes swear just before going. Newcomers sometimes swear soon after arriving. The soak bench can then tell dropped actions from ones that landed on the wrong player.

Today `ScriptStep` handles a scripted leave by calling `Leave(choice.slot)`, which simply removes the player. `Join` always takes `FreeSlot()`, so nothing ties the next joiner to the slot just vacated. In `PlayerScript::Next` a leave only gets weight 5, and only when more than two players are present. The situation that matters for the bot, a slot changing hands while a tell or kick aimed at the old holder is in flight, is therefore essentially never produced. I'll add a `slotTurnover` option. The server passes it into the script, which raises the leave weight. When the option is on, the server routes leaves through a new `MakeWay` instead of `Leave`.

`MakeWay` asks the script for a plan: optional last words with a delay before the quit, a delay before the newcomer joins, and optional newcomer words with their own delay. I keep the randomness in the script so runs stay seeded, while the server owns the timing. Calling `Join` would not do here, because `FreeSlot` may hand out a different slot. So I split out `JoinSlot(slot, name)`, which refuses when the slot is negative, the server is down, or the slot is already occupied. `Join` becomes a thin wrapper around it with `FreeSlot()`, so its behaviour should not change.

The scheduled steps must look at the slot as it is when they run, not as it was when planned. A swear in the last words may get the leaver kicked before the quit line, or the server may restart in between. So the delayed leave only fires if `PlayerAt(slot)` still holds the leaver's name. The newcomer step asks `NewcomerName` for a name nobody uses and gives up if every name is taken or the slot is taken. The newcomer's swear is only said if that same newcomer is still there. I set `quietUntil` on the leaver so the regular script doesn't move them during the wind-down, and on the newcomer after they speak.

A test should fix a seed with turnover on and check a few things. A leaver's slot should be refilled by a differently named player. A kicked leaver should produce no second quit line. Joins while the slot is occupied should be refused. Soak counts for dropped actions and wrong-player lines and kicks should come out as the rules expect.